The configuration dialog now has edit boxes for the file options: Passage, FirstLogo and SecondLogo. The test fake of the dialog's controls still drops whatever is written to an edit box and reads every box back as empty. That means the tests cannot check that a file named in the settings reaches its box, or that it survives OK unchanged. The fake should hold edit-box text the way the real dialog does.

Right now FakeBoxes keeps check-box states in a map, keyed by control id. It also logs every read in `reads`. Its setText ignores both arguments, and text() records the read and then returns an empty string. That was fine while the dialog had only check boxes. Now each option has its own control, and file rows use edit boxes. If the real dialog fills an edit box with "/home/someone/verse.txt" and then reads it back on OK, the fake hands back "". The OK path would then probably store the option as empty. So the test that sets Passage can't tell a real round trip from one that silently loses the file.

I'll add a `texts` map beside `states`. setText will store the string under its id, and text() will keep logging the read and then return the stored value. Using a map lookup means an id that was never set still reads as empty, just like an unset check box reads 0. The read order the tests already check stays the same. I'll also reword the comments: the struct comment covers edit boxes too, and the OK test's comment now describes a file shown in its box and surviving OK unchanged. That test should assert that the stored Passage value after OK is exactly the path it started with.